When a print job that writes to a PDF file fails partway, it sometimes leaves a truncated file on disk. This happens when the painter fails to finish, when the printer reports an error, or when the output is empty. A file that was cut short is not a document and should not remain. Failure cleanup must also never delete a device or other non-regular path given as the output, such as /dev/null.

Today `endDoc` removes `fichierPdf_` in only one case: when `newPage()` fails between pages. It removes the file unconditionally there, even when the path names a device like /dev/null. Two other failures just return `échecImprimante()` and leave whatever was written behind. One is `peintre.end()` returning false or the printer being in `QPrinter::Error`. The other is a zero-size result. So a half-written PDF survives. The zero-size check also calls `QFileInfo::size()` on any path, and a device probably reports 0. That would make a successful print to /dev/null look like a failure.

I'll gather the failure path into one local lambda. It ends the painter only if it is still active, removes the file only when `QFileInfo::isFile()` says it is a regular file, and then returns `échecImprimante()`. All three failure points return through it. The empty-output check gets the same `isFile()` guard, so devices are no longer judged by their size. Tests should cover three cases: a forced failure deletes the partial PDF, an empty regular file is deleted and reported as a failure, and printing to /dev/null succeeds and leaves the device alone.